When every band is holding still, the effect still reads the complete set of targets for every band at the start of each sub-block, just to confirm that nothing would change. Bands that are switched off or bypassed are included, so a mostly idle setup pays for parameters that cannot affect the result. The steady check should read only the settings that actually decide whether a band would change. The audio output must stay exactly the same, including when bands are switched on or off mid-stream.

In processEffect, at each sub-block boundary (pos == 0), I currently fill a BandTargets array by calling readBandTargets for all numBands bands before anything else happens. Only after that do I ask allBandsSteady(targets). If the answer is yes, the array is thrown away and up to maxSteadyRun samples run in one go. So the steady case, which is meant to be the cheap one, still does the full per-band read every time. For a band whose on switch is off, or whose byp switch is set, most of those values probably cannot matter.

I will add a second allBandsSteady overload that takes gainScale. For an off or bypassed band, it builds an idle BandTargets with on set to false and placement taken from stereo->getIndex(). For a live band, it calls readBandTargets as before. The full targets array is then built only on the non-steady branch, where runGlidingCells or updateBands needs it. I am not making readBandTargets itself skip work for off bands, because updateBands and runGlidingCells may rely on complete targets when a band is turned off or fades out.

The weak point is that bandIsSteady must give the same verdict for the idle target as for a fully read one. That holds only if, when target.on is false, it looks at nothing beyond on and placement. I still need to check this in bandIsSteady. The idle object's other fields are left at their defaults, so they must never be consulted.

A non-steady sub-block without restartSubBlocks now reads some live bands twice. That is acceptable, since that path does real work anyway. The pointer overload stays in place, and the header gets the new declaration.

Tests should show the following. Output is sample-identical to the current behaviour with bands off, bypassed and live. Changing the placement of an off band still ends a steady run. Switching a band on also ends a steady run.